Every frame the sky dome is textured across every pixel of every view, and almost all of it is then painted over by the ground, cars and scenery. On slow graphics hardware, in split-screen especially, this wasted fill costs frame rate for no visible gain. The sky should cost only the pixels where it actually shows. The picture must look the same: the dome still follows the eye and sits behind everything, the fogged horizon still meets it, and the distant scenery beyond the terrain's edge still shows against it.

In `DrawWorld` the dome is drawn first. It is translated to the camera position, drawn with culling off and depth writes off, and called from its display list. Because it comes before anything else, the depth test cannot reject any of its fragments, so every pixel of the view is textured with sky. The light, cars, gates, flags and terrain under linear fog are then drawn over it. Its radius is 150. It writes no depth so that scenery lying beyond that radius is not hidden by it.

I want to move the dome to after the fogged pass, so that the terrain and everything else have already filled the depth buffer. Its fragments then fail the depth test wherever something nearer covers them, and the hardware can drop them before texturing. For that to work, the dome has to lie behind everything the scene draws. So I scale it about the eye by 1.9, which takes the radius from 150 to 285. That is past the fog end of 210 and still inside the far plane at 300. Eye-space depth never exceeds radial distance, so no part of the dome is clipped by the far plane, even at the view corners. I keep depth writes off so that the unfogged ground decals, dust and medal markers still draw over it as they do now. Fog stays disabled for the dome, as it is today. I also update the header comment, which still describes the sky as drawn first.

There is a simpler alternative: keep the dome first and write no depth. But that does not save any fill, because the fill cost comes from the draw order, not from depth writes. The risk in reordering is any scenery that lies farther than 285 from the eye. The dome would now cover it, where before it showed through. I still need to check the scenery ring's radius and the terrain's extent against that distance. If the dome is lit, scaling would also stretch its normals, so I should confirm that it is drawn unlit or that normals are renormalised.

A test should compare frames before and after. The sky should look the same above the horizon, the fogged horizon should still blend into it, and the scenery ring should still be visible. There should be no gaps where the dome is clipped in any split-screen viewport. The shadow pass and the clear should be unaffected.